On a server, a category, volume, folder or file row gets its name's order key (NameKey) only through a second statement after the insert or rename. In between, the key is missing or stale, and if that second write fails it stays wrong, which breaks name-ordered listings and searches. The key should be written together with the row, every time.

Today keepsNameKeys says only non-SQLite engines keep NameKey. The stores write the row first and then run a separate UPDATE from nameKeyUpdate, picked through the NamedTable enum, with the key bytes from nameOrderKey(name). In TFolder::Store, for example, writeNameKey follows insertRecordRow or a successful writeRecordRow. So the row and its key are two writes, and anything reading in between, or a failure of the second, leaves a row whose NameKey does not match its name. I want the key to travel in the same INSERT or UPDATE. The statements get "%1" at the end of their column list and "%2" at the end of their values. On a server these become ",NameKey" and ",?"; on SQLite they become nothing. The key's parameter has to sit at the position of that "?", which I find by counting the "?" before "%2". That only works because the store's own statements hold no other "?". I assert that "%2" is present.

An UPDATE in the SET A=?,B=? form gives no single place to append both a column and a value, so such updates move to the list form SET (A,B%1)=(?,?%2). That needs a look on every engine the program targets. An insert of many rows binds each row's key itself, so it needs only the column and value text, with "%2" in each row's values. Every store that called nameKeyUpdate or the post-write helper has to switch over, and NamedTable goes away. A test on a server should check that NameKey matches nameOrderKey right after inserting a category, volume and file, and again after renaming a category, a volume and a folder.